Decoding an opaque picture costs more than it should. Each pixel gets a constant alpha band added inside the image-library pipeline, so the auto-rotation step and the rest of the pipeline carry four bytes a pixel when three would do. Decoding should get cheaper for pictures without transparency. The result handed back must stay exactly as it is today: an RGBA raster with alpha 255 for opaque images, the same colours, and the same reuse of a caller's buffer. Pictures that do have alpha must decode as before, and so must the early failure on oversized headers.

Today `toSrgbRgba` brings the input to 8-bit sRGB. When there is no alpha it then calls `vips_bandjoin_const1` with 255 to make a fourth band. When there is alpha it extracts that band, brings it to bytes through `alphaToByte`, and joins it with `vips_bandjoin2`. The caller runs `vips_autorot` on that four-band image. `render` then insists on exactly four uchar bands and streams the image through `vips_sink_disc` into `copyRows`. That callback checks that each strip starts at the left edge, spans `rowBytes`, and begins where the raster currently ends, and then appends the rows byte for byte.

For opaque images the constant band is pure overhead. It is one more operation in the lazy pipeline, and it makes rotation and every later stage move a third more data per pixel, only to write a byte that is always 255. The real work is to reach sRGB. The fourth byte can be written at the point where the bytes land in our own raster.

So I plan to stop at sRGB, renamed `toSrgb`. It returns the three-band image directly when there is no alpha and keeps the alpha path as it is. `render` will accept 3 or 4 bands, and `copyRows` will widen three-band rows as it copies them. I could keep the join and only trim elsewhere, but that leaves the cost in place. I could also widen the finished raster afterwards, but that means a second full pass, and the three-byte raster would be smaller than the RGBA size we reserve from `reuse`, which breaks the reuse sizing. Widening row by row into one scratch row keeps a single pass. It also keeps the raster at width times height times 4, so the capacity check against `reuse` and the final size check stay meaningful.

`RowSink` then needs the band count, the width in pixels instead of `rowBytes`, and a scratch row. I size that row to width times 4 in the same branch that first touches `started`. That way nothing large is allocated before the first rows actually decode, which is the whole point of that lazy branch. The strip checks become: left is 0, strip width equals the image width, and top times width times 4 equals the bytes written so far. For four-band images the copy reads straight from the region, as before. For three-band images it reads from the widened row. The scratch row is shared, which relies on the callback running one strip at a time, in order, as the comment states. That is probably how `vips_sink_disc` behaves, but I'll confirm it.

Elsewhere, the decode caller has to switch to `toSrgb` and pass the three-band image through `vips_autorot`. That should be fine, since autorot does not care about the band count. The aggregate initialisation of `RowSink` in `render` has to list the new members in order, including an empty scratch row. The JPEG and encoding paths are moving to three-byte input in related work, but this file's output stays RGBA.

Tests should check several things. An opaque RGB image decodes to an RGBA raster whose colour bytes match the previous output and whose alpha bytes are all 255. Images with alpha are byte-identical to before. An opaque image carrying an EXIF rotation comes out upright with the swapped width and height. Decoding into a `reuse` buffer with enough capacity reuses it. A truncated or lying header still fails instead of producing a partial raster.